Opening a journal recording left behind at start-up blocks the event thread while it is read back. The window stays frozen for large recordings. The restore should run off the event thread behind the same busy state that saving and opening use. The file commands should wait during it, and readings taken meanwhile should follow the restored records. The tests should tolerate this asynchronous file work.

Today saving and opening data files already go off the event thread through TableLoad, with FileWorkBusy/FileWorkDone driving the busy state in TFCOMM. The journal restore at start-up probably still reads synchronously. I'm moving all of this file work, the restore included, behind one file controller (Files), so FileWorkRunning reports any of it. The busy-state text will likely come from that controller, giving "Restoring ..." for a restore. Because export and save now finish later, any test that triggers a file command and then immediately inspects the file or the message is racing the worker.

In the extras tests, ExportCsv1 is triggered twice: once for a good path and once for a path under a missing directory. After each trigger I wait with WaitUntil until FileWorkRunning is false, and only then check the save requests, the file contents, and the "Could not export to " error message with its Error icon. The journal fixtures need the same wait after MakeWindow. A new test should pin down the busy line, the disabled OpenDataFiles command, an empty table while the restore runs, and a reading taken meanwhile landing after the restored records.